In SweepGrid, the early return for accurate arithmetic is crammed onto one overlong line that holds both the condition and the call into RunAccurateSweep. It is hard to read and diff and breaks the line-length style. It should be reformatted without changing behaviour.

Right now SweepGrid checks whether settings.arithmetic is Arithmetic::kAccurate and, in the same line, returns RunAccurateSweep(plan, rules, outputs, settings.execution, settings.solverLanes). The line runs well past a normal column limit, so the call is easy to miss. It also stands out against the short one-line guard just below it, the outputs.variance != nullptr fill. The fix is only layout. I keep the brace-less if and move the return onto its own indented line, which is the form a formatter would likely produce. I could add braces, but the nearby one-line variance guard is brace-less, so I stay consistent with it.

The arguments, their order and the condition all stay exactly the same, so control flow does not change. No other code needs to change, and no new test is needed. The existing tests for the accurate path and the m == 0 path should still pass unchanged.